Today, creating two nodes during a mount whose names libzip reads as one (such as "caf\x82" and "café") succeeds for both, and the save at unmount then refuses the second. Directories that exist only because paths imply them are not checked either. Both cases should be refused up front with -EEXIST, like clashes with stored entries.

Right now create, mknod, symlink, mkdir and rename refuse a new name only when libzip would take it for an existing entry's name. That check can only see names libzip already holds. Nodes made during the mount reach libzip only at unmount, and directories that only paths imply were never entries. A clash among those slips through until finishOrvane fails to save. I could push new names into the archive at once, but that changes the archive mid-mount. I could also decode every name in the tree on each create, but that is costly. A cheaper route comes from how libzip reads names. It reads a whole name either as it is or as CP437, and CP437 maps no two byte strings to one text. So each name has at most one other spelling, and looking that spelling up in the tree is enough. That is the new otherSpelling in LibzipNames.

There are edge cases. Printable ASCII has no other spelling. Bytes that are valid UTF-8 are read as they are, so only libzip's own reading settles whether they count. A directory's other spelling keeps its trailing '/'. Renames must still allow a node's own name in another encoding, or the name of the target it replaces. I also update this header comment and the test file's comment. Tests should seed implied directories like "i\x82/in" and "j\xc3\xa9/in", and check that mkdir of "i\xc3\xa9" and "j\x82" gets -EEXIST. Two new nodes in clashing spellings should also be refused at creation, not at save.